The second-start test checks that settings exist after the browser ends by the exit road. But the instances that only hand off write those same values, so the test can pass even if the browser never saved. It should prove the browser's own save happened.

The test opens the settings key and calls QueryDword with a null output for each name in a list, ending with "RunLastClose", "RunExitConfirm" and "CheckGoogle". That only shows the values are present. The second-start instances that hand over to the running browser also write those thirteen values. So if the browser skipped its save on the exit road, the loop would still pass.

I want to check something that only the browser writes. The first is the "WindowPlacement" binary value, which I read with QueryBinary. The second is "ViewFavoriteWidth" read into a real variable and required to be greater than zero. It is in the list already, but the browser stores a width it actually computed, while a hand-off instance probably writes a placeholder; that still needs a look. Clearing the key between starts would also isolate the browser's write, but it is more intrusive. I keep the existing loop so the presence check for all thirteen values stays.